The stock-entry panel learns that a background job has finished only by polling. While the note job or the config job is running, a timer wakes every 300 ms, checks both slots and stops once both are free. Results therefore arrive up to a poll interval late, and the panel has to start and stop the timer by hand at every launch point. Other panels are moving away from this polling pattern too. The panel should react as soon as either job finishes, handle the result on the interface thread as it does today, and no longer manage a timer's lifetime.

Today the constructor creates a QTimer with a 300 ms interval and connects it to AoVerificarTrabalho. IniciarTrabalhoNota and IniciarTrabalhoConfig each start it after a successful Iniciar on their slot. On each tick, AoVerificarTrabalho collects FVagaConfig into TratarConfig and FVagaNota into TratarResultado. It stops the timer once both slots are Livre. The destructor stops the timer before removing the event filters. The cost is latency, plus bookkeeping spread across three or four places that must stay consistent.

I'm replacing the polling with the shared helper in core/uentregatrabalho.h, which the other panels (the acceptance card, the food price table, the 99 panel) now use. EntregarNaInterface takes a slot, a guard QObject and a callback, and runs the callback on the interface thread when that slot's job ends. I register it twice, once for FVagaNota and once for FVagaConfig, with the panel itself as guard. Both point at the same handler, which I rename AoTerminarTrabalho because it no longer "checks". I'm keeping the single handler that collects both slots rather than splitting it. Colher is presumably a no-op on a slot with nothing ready, so calling it for the slot that didn't finish should be harmless. It also keeps the ordering config-first, as before. I still want to confirm in the helper that Colher behaves that way.

With delivery driven by completion, the timer member, its starts in both IniciarTrabalho functions, the Livre check at the end of the handler, the stop in the destructor and the QTimer include all go. The header also needs Timer dropped and the method renamed. The guard being `this` should mean a delivery that arrives during or after destruction is dropped. I should check that the helper guarantees this, and whether the panel needs to wait on its slots the way TCartaoAceite's destructor calls Esperar.

Tests should pin down that finishing a note job reaches TratarResultado and clears FOcupado and the busy cursor as before, and that a config job reaches TratarConfig with FTarefaConfig intact. Running both jobs at once should deliver each result exactly once. Destroying the panel with a job in flight should not crash.